The redraw test never exercises a pawn that promotes by capturing. That path is likely to leave stale pieces on screen, so it can go wrong unnoticed. The test should cover a capturing promotion and confirm that the board shown after each step matches a full redraw.

RedrawTest's EveryStepShowsWhatAWholeDrawingShows plays a game move by move and calls ExpectWhole after steps to check that incremental painting agrees with a whole redraw. It also checks that PliesA plus PliesB equals the game length. After that it loops over the new-game menu kinds. None of this reaches a promotion that also captures. That move touches two squares and changes the piece type, so incremental redraw is probably most fragile there.

I'll add the case just after the ply-count check. I start a new game with btnNewGame. Then I put pcWPawn directly on a7 through Position.boardA and call GenerateLegalMoves so the move a7xb8 is legal. I check that the whole board draws correctly, queue Dialogs::Answer::Yes for the promotion prompt, and play a7 to b8. Yes probably selects a queen, which is why the test checks for pcWQueen on b8. The test should then pin down that b8 holds pcWQueen and that the promoted board still matches a whole drawing. Building the position by editing the board directly is shorter than playing a long real game to reach it.